The program object's member holding the spline-connection data and its message log is called `spec`. That name says nothing about what the member holds. It should be called `connection` everywhere: the model, the UI refresh, and every test that reads the log or sets the connection's values. Code that touches the connection should then say plainly what it works on.

Today the help-file tests reach the log through `p_.spec.log`. The `Lookup` helper does this when it resets the log and adds one message before asking `MessageCause` and `MessageRemedy` for entry 1. The test where two messages share their first fourteen characters does the same. Other code reads the same member for `DM`, `k`, `z`, `b0`, `tolfeld` and the log. This includes the reference-case and measurement tests, the start-up tests, the report writer test and `Thh::Refresh`, which enables the error action when `messageCount` is above 0. The name `spec` is vague. I want the member named for what it is, `connection`.

I am renaming the member itself, not adding an alias or a reference named `connection` next to `spec`. Two names for one object would leave both in use and the confusion would stay. The rename has to reach every user, since any leftover `spec` stops the build. The compiler will point out the rest, but I still need to check the model header and the non-test sources. Behaviour does not change: the same log calls run in the same order on the same member. The existing tests keep their checks and show that, for example the two "Fehler : Seq<1" messages both mapping to "Sicherheit zu klein." with `messageCount` equal to 2.